The forward computation can hand back a resistivity or chargeability that is infinite or NaN, for example when the charged resistivity comes out as zero. That number then goes on into the exported data. Such a datum should be refused with an error that names it by number, so that no non-finite value reaches the results or the files.

Today, in ComputeForwardResponse, I take the voltage u for each datum and push k * u straight into Resistivities. The geometric factor is already checked, so an infinite factor is refused with a message. Nothing checks the product, though. An extreme voltage can overflow it, and a NaN from the solver passes straight through. The chargeability has the same gap: 100 * (1 - k*u / chargedResistivity) is NaN or infinite whenever chargedResistivity is zero or NaN. These values probably end up in the unified data and CSV output as "inf" or "nan".

I will compute the resistivity once and reuse it for the chargeability. A small local lambda will throw EForwardError naming "Datum d+1" when a value is not finite. The resistivity is checked before anything is pushed, but the chargeability only after the voltage, factor and resistivity are pushed, so a refused datum can leave the result vectors half filled. For chargeability I test chargedResistivity != 0.0 explicitly in addition to std::isfinite, which keeps the reason for the refusal plain. Tests should make the resistivity overflow and make the charged resistivity zero, and check in each case that the error names the right datum number.